The transport is about to refuse following a redirect to a different origin and to stop answers whose decoded size exceeds the request's limit. Neither outcome has its own error today, so callers and users would see no precise cause. Each needs its own condition that keeps its name and shows a specific German message instead of the generic "action could not be performed" text.

This file translates platform error codes into `URLError::Code` in `codeFor`. It gives a German text per code in `reason()` and a stable string in `codeName`. Codes without a specific message, such as `badURL`, `cannotOpenFile` and `unsupportedURL`, share one generic case. The transfer now stops an off-origin redirect, by returning 0 from the header callback when `endHeaderBlock` says no. It also caps the decoded body at `maximumBodySize`. Both show up as new platform conditions, `redirectToOtherOrigin` and `responseTooLarge`, and each needs an exact case in all three switches. If a case were missing, the condition would probably fall to a default or trigger a switch-coverage warning, and it would lose its identity.

In `reason()` I put the two new cases before the generic group. That way they get their own texts, "Der Server hat auf eine fremde Adresse umgeleitet." and "Die Antwort des Servers ist zu groß.", rather than the shared fallback. The transport text table elsewhere must carry the identical strings, so the two sources stay in agreement. The parameterised test that checks every platform condition keeps its name and text gets rows for both codes. That test pins the mapping, the name string and the exact message. The session tests then confirm that an off-origin redirect and an oversized gzip answer really surface these codes.